Game intake reports its outcome as an optional refusal: nothing means the game was taken in, something means it was refused. That reads backwards next to the rest of the file code, which returns a status that is true on success. Tests end up asserting "false" to mean "this worked", and callers keep two styles of error in their heads. I want the intake's check, read, read-for-team, decode and take calls to answer in the same status form as other file reads. The refusal's kind, file and reason must survive unchanged, so the refused-games messages read exactly as they do now.

Today every GameIntake entry point (Check, Read, ReadFor, ReadIf, Decode, Take) returns std::optional<GameRefusal>. Refuse builds a GameRefusal from a GameRefusal::Kind, the current path_ and a reason, and Classify returns std::nullopt for a current game, or for a version 2 game when prior formats are taken. Read failures from ReadFilePrefix, ReadWholeFile or ReadFileHeadFirst already come back as a Status, and they get converted into a kUnreadable refusal with the path stripped by WithoutPath. So the code already thinks in Status terms internally and then turns them into an inverted optional at the boundary. In the tests that inversion shows as ASSERT_FALSE(intake.Take(...)) for a good game.

My plan is for these calls to return Status. Refuse becomes Status::Failed(path_, reason) with a fault set on it, and success is a default Status. The kind moves from a nested GameRefusal::Kind to a fault value that a Status can carry. Unreadable files have no special fault and take Fault::kNone. The failed status already says the file could not be read, and a separate "unreadable" kind would only repeat that. Callers that store a refusal, such as FedGame in the feed, build one from the failed status through a small conversion, GameRefusal::Of. Comparisons against the prior-format kind go through a prior_format() helper on the refusal, so RefusalLine, StatResult::PriorFormatRefusal and FeedCountedGames do not each spell out the enum. I considered keeping the optional and only renaming the kind. That would leave the backwards truth value in place, and the backwards truth value is the problem.

Some details need care. ReadFor must still clear other_teams_ on any failure, now tested as !refused. In TakeIn, Decode's result must not overwrite an earlier refusal. Make runs only when decoding succeeds, and messages are still copied either way. The catch for exceptions builds the refusal directly with Fault::kNone and the path. GameSelection::Add treats any failure other than a prior format as unreadable, and that becomes !checked && checked.fault != Fault::kPriorFormat. ReadChosen now returns taken && !left && !other_teams. The file name must still reach the refusal through the status, because RefusalLine prints refusal.file.

Other places need updates too. Every test that builds GameRefusal with the old kind (the refused-games text test, for one) needs the new fault names. Feed tests flip ASSERT_FALSE to ASSERT_TRUE on successful Take and Read. Anything else in the project that still names GameRefusal::Kind, or that reads fed.refusal->kind, probably needs a sweep.

The intake test should pin the whole table. A new game is taken. A cut file is damaged and its reason mentions a byte. A team file is not a game. Old and v2 files are the prior format. Zeros, notes and empty files are not games, and the empty one says the file is empty. A folder and a missing file fail with no fault and a "cannot open" reason. For each refusal the test checks that the converted refusal carries the right fault and file, and that its reason contains the expected text but not the directory. Check must agree with Take, except on damaged files and the team file, where only decoding tells the difference.